When the installer can't reach the update server, it shows only the generic "Sunucuya bağlanılamadı. Daha sonra tekrar deneyiniz." message, both when fetching the catalogue and when fetching the version list. Whoever sets up the machine can't tell a wrong server address from a server that is down, a timeout, or a size limit. The message should also show the underlying failure reason beneath the text.

Two places in the form show the same translated "could not connect" message through GenelComponent->MesajBilgi with type 1 and no owner. One is the end of FetchCatalogue, shown only when HttpCliWebVersion->Tag is still 0 and the form isn't closed. The other is the failure branch in FetchVersionList. Both places already have an `error` string from the failed request, but it is thrown away, so the user sees nothing that points to the cause. Rather than append the reason by hand in each spot, I'll add one member, TellServerUnreachable(reason), declared in the header next to FetchCatalogue. It builds the translated text, a newline, and the reason, and keeps the MesajBilgi arguments unchanged. That keeps the two places from drifting apart, and any future call site gets the same wording.

The conditions around each call stay exactly as they are. FetchCatalogue still checks Tag == 0 and !FClosed before showing the message. In FetchVersionList the self/FClosed check that follows the message is untouched. Only the translated sentence goes through TranslateText; the reason string is appended raw. I should probably check that `error` is never empty at these points, because an empty reason leaves only a trailing newline. A test should confirm that each failure path shows the base text followed by the specific reason, and that no message appears when the form is already closed.